A wrong call to quantiro-options, such as an unknown setting or a malformed --set, still creates the settings folder before it is refused. If the settings cannot be opened, the tool and the monitor abort instead of reporting it. A refused call should write nothing, and an open failure should give a short message.

Today main builds IniRegistrySettings and calls platform::OpenFamilyKey, which creates the settings folder, before RunCommandLine ever looks at the arguments. So even an invalid call leaves a folder behind. OpenFamilyKey can also throw platform::RegistryError, and nothing catches it here or in the monitor's main. I split the argument checks out of RunCommandLine into RefusalOf, which needs no settings, and call it in main before the paths and settings are touched. A refusal prints the "quantiro-options: " prefix, the reason and the help text, then returns 2, the same code RunCommandLine used.

RunCommandLine still runs the same check, so any other caller keeps that guard. Both mains now catch RegistryError, print it and return 1. One side effect: "--list" with extra arguments now gets its own reason instead of the generic one. Tests should cover three things. A refused --get or --set against a fresh config home must leave no folder and exit with 2. Valid calls must behave as before. An open failure must exit with 1 and not abort.